The fake controller's frame log records what arrived and in what order, but not when, and it leaves out the acknowledgement bytes it writes back on the serial line. That means a test cannot check whether a sender waited for the answer to one frame before sending the next. The log should carry a time for every line, taken from the machine's monotonic clock so that other processes can compare against it. Serial acknowledgements should appear among the frames. The program's log file should show these times in a form a test can read back.

Today every entry goes through `log`, which appends the plain line to `frame_log_` under the mutex and emits `frame_logged(line)`. The program connects that signal to its log file and writes the bare text. `write_pty` writes one byte to the pty master and only bumps `acks_` when the write succeeds. Nothing records when anything happened, and the acknowledgements leave no trace. So there is no way to tell whether a frame came before or after the answer to the previous frame, and that ordering is exactly what I want tests to check.

I'll keep `frame_log_` exactly as it is, because existing tests compare it line by line and adding ack lines would break them. Beside it I'll keep a second list, `timed_log_`, where each entry pairs a time in microseconds with the line. Both lists are filled in one locked step inside a new `log_timed`, so their order always matches. `log` becomes a thin call that stamps `now_us()` and puts the line in both lists. The ack goes only into the timed list.

For the clock I'll use `std::chrono::steady_clock` rather than a `QElapsedTimer` owned by the fake. That reads the system's monotonic clock, so a test in another process can take its own `now_us()` and compare it with what it reads from the file. The ack time is taken before `::write`, because the sender cannot see the byte any earlier. Frames, by contrast, are timed when they are read, which is never earlier than when they arrived. This errs in the safe direction: a frame sent too early still shows up before the preceding ack, and a late read only widens the gap. The ack is logged only if the write returns 1. I also take `acks_` under its own short lock so that `log_timed` can lock the mutex again without nesting. `reset` has to clear `timed_log_` too.

The signal now carries the time. The program formats each line with `log_file_line` as milliseconds padded to width 10, a dot, three microsecond digits, two spaces, then the text. `parse_log_file_line` reverses this. It trims the line, finds the first double space and the dot, requires the dot to sit exactly four characters before that gap, and returns false otherwise. The test should pin the exact format of one sample line, then run the program with a pty and TCP and read the file back. It should check the order of the lines with the ack between the serial frame and the TCP session, that every line parses, that the times never go backwards, and that the first time is no earlier than a stamp taken before the serial frame was sent.